Whether an Antoine set reproduces a compound's normal boiling point (760 mmHg within 1 % at one of its tabulated boiling points) cannot be checked from outside the vapour-pressure builder. Callers and tests need this check available so they apply the same test consistently.

I want one exported routine for this check. It takes the compound's tabulated normal boiling points in kelvin and a callable that gives pressure in mmHg at a kelvin temperature. It passes if any boiling point yields |p/kAtmosphere_mmHg − 1| ≤ kMaxBoilingPointError. I pass a std::function instead of an AntoineSet because that lets any correlation be checked: written constants, Perry fits, or something else. The header then needs <functional>. The AntoineSet ranges are in °C while the check takes kelvin, so each caller has to convert inside its lambda. That belongs in the header comment. Existing call sites that do this check their own way probably need a look to see if they should route through this routine.

The edge cases matter. An empty boiling-point list returns false, because any_of finds nothing. The bound is inclusive. A NaN pressure fails the comparison, so it counts as a miss. A test should pin down several things: a value exactly at the tolerance passes, one just beyond fails, one matching point among several is enough, and an empty list fails. While here, I rewrap the long lines in the builder source.